Reading a text file, the converter has two ways of turning each line into a PDF string. One is general. The other is a shortcut for lines it believes need no escaping and contain no CR or form feed. The shortcut runs its own byte classification and passes a "simple" flag through several layers, so two separate pieces of code must agree on which bytes are harmless. I want one path for every line that produces the same output, so that escaping, CR removal and page breaks are decided in one place and stay consistent.

Today lireTexte finds each line end with finDeLigne. It scans eight bytes at a time until contientSpecial fires, then goes byte by byte. It stops at the first '\n', or at the first byte whose class in classes is not Simple, and after that it only looks for the line feed with memchr. It also sets a bool, simple. That flag goes into lireLigne, which then skips CR removal and the form-feed loop and calls placerLigne with true. placerLigne passes it to dessinerLigne, and dessinerLigne to chaineEn. There chaineEn skips copierSimples and does a plain memcpy of the whole line.

The problem is that the same question, whether the line can be copied unchanged, is answered in two places. finDeLigne answers it with the classes table and contientSpecial, and copierSimples answers it on its own. As long as they agree, the result is the same. If one of them treats a byte differently, the shortcut writes an unescaped parenthesis or backslash, or leaves a CR or form feed in a line. It does this without any error, and only for lines that happen to take the fast route. The extra flag also gives four functions a defaulted bool parameter. Any caller that passes true wrongly skips escaping altogether.

The shortcut also saves little. The comment on chaineEn already says that copierSimples copies most lines while checking them, eight bytes at a time, in one pass. So a clean line is read once by memchr and then once by copierSimples. That is not worse in any clear way than finDeLigne's scan followed by memcpy. I prefer to drop the classification from line splitting entirely. Lines will be split with memchr on '\n' over fin - debut bytes. Every line will go through lireLigne's normal route: the trailing CR is stripped, form feeds are handled unless the caller knows there is none, and chaineEn always calls copierSimples. I am not trying to make finDeLigne and copierSimples share a classification. That would keep the flag threading and the second code path alive.

The edge cases stay as they are. When no '\n' is left in the buffer, memchr returns null and the loop breaks, just as finDeLigne returned nullptr. The sansSaut argument still comes from prochainSaut and still lets lireLigne skip the search for '\f'. The buffer-growth logic after the loop is untouched. A line ending in "\r" now always loses the CR before it is drawn. Before, a simple line could not contain one anyway.

Removing finDeLigne may leave contientSpecial or the Simple class with fewer users. If copierSimples still relies on them, they stay. I still need to check for other callers of chaineEn, dessinerLigne, placerLigne or lireLigne that pass the removed argument, because dropping the parameters turns such calls into compile errors. That helps here, since it shows every place that depended on the shortcut.

Tests should compare the PDF output for inputs that cross the old boundary. I want plain ASCII lines shorter and longer than eight bytes. I want lines with '(' , ')' or '\\' at various offsets, including after a clean eight-byte prefix. I want CRLF endings, form feeds within lines, lines with non-ASCII bytes, empty lines, and a final line with no line end. Each should give correctly escaped strings and the same page breaks as before. A line that spans a buffer refill should also still be drawn whole.